The spline file's load and save code still talks to the operating system directly, through raw open flags, `errno`, integer descriptors and `struct stat`. Everything else in the disk layer is moving behind the shared file-system interface. Until this code does too, it cannot be run against a fake file system in tests, and it stays tied to POSIX. Its bookkeeping for whether the first save must keep a backup is also spread over several loosely coupled members. Loading, creating, backing up and saving should behave exactly as they do now.

Today `CreateEmptyFile` opens the path itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, closes the descriptor, and builds its error from `errno`. `Load` and `Save` call `Stat` with a `struct stat`, and `Save` tests `S_ISREG` to decide whether a regular file was there. The outcomes (`SaveCheck`, `LinkTarget`, `WriteOutcome`, `SaveOutcome`) behave like a `Status` that carries a plain `ok` field, and `SaveFailed` even assigns into the `Status` base by casting. I want every call to go through the `FileSystem` interface. That means `CreateNew` and `Close` on a file handle, and `Inspect` with links followed into a `FileInfo` whose kind I compare against a regular file. Errors then travel as `Status` values rather than `errno`. A failed `Close` is now reported from its own status instead of whatever `errno` held. The rule that an existing file is never truncated must survive, because that is the point of creating the file exclusively.

Because the outcomes are going to hold a `status` member with an `ok()` call rather than being a status, every use here changes shape. That covers `check.status.ok()`, `written.status`, `target.status.error`, and the `SaveFailed` calls that pass the status. The read result's field becomes `found`, and so does the load outcome's, so the switch and the `kEmpty`/`kLoaded` tests follow. These are cross-file changes to the outcome types and the interface. The backup, temporary-clean-up and watch code are being converted the same way, and they have to land together.

The second part is the first-backup state. Right now `m_backupPending`, `m_matchable` and `m_match` are reset separately in `Load`. They are set by separate rules on each read result and consulted together in `MatchLoaded` and `SettleMatch`. `MatchLoaded` holds the point-count check against `kMinPrintedPointBytes` and the comparison on a repeated call, and `SettleMatch` holds the reuse of the printed text. I could keep the three flags and only swap the system calls. But their meaning depends on each other, since a stored match only matters while a backup is pending and the file was matchable, and it is too easy to clear one and leave another stale. I'd rather give them a single owner with clear verbs. One creates it due, either matchable or not. Another offers the loaded notes and another settles them at save. Done clears it, and IsDue is what `VersionKeeper` receives. The known bytes stay on `SplineFile`, because `DisownKnown` and saves change them. So I pass the current bytes into the offer and the settle rather than copying them in.

The mapping has to be exact. A missing file leaves the state at its default, which must be not due. A failed read used to set pending without matchable, so it becomes due and not matchable. Any other result except an empty one becomes due, and matchable only when the load fully succeeded. An empty file must stay not due, as before. A failed replace that still produced a backup clears the state, and so does a successful save.

Inside the moved logic the edge cases stay as they are. Too many points for the file's length skips matching. A second offer before any save compares the first notes given and may clear the pending backup. Settling with the same notes and size reuses `text` instead of printing again.

Tests should pin down several things. Creating through a dangling link makes the named target and never truncates an existing file. A failed read makes the next save keep a backup. An empty file does not. A loaded file whose print matches skips the backup, including the repeated-offer path. A save that fails after writing the backup does not make a second one. A non-regular file at the path counts as no file.